The word counter collects every word of the lowered text by calling a callback once per word. This is a hot path and could be cheaper. I want a single call that appends all of a text's words to a vector. Tests must prove it yields exactly the words that per-word iteration yields.

Today count() in the counting code reserves a vector of string_views. It then fills the vector through for_each_word with a lambda that does push_back. That goes through the templated callback path. I'm adding split_words, which appends WordSplitter's output to a caller's vector in one out-of-line function, with the splitting loop inlined there. count() then calls it in place of the lambda. The header needs <vector> for the new declaration. I keep for_each_word because other callers probably still use it.

The risk is drift between the two paths, so the test helper words() should check both at once. It seeds a vector with a sentinel "kept" and calls split_words. It then checks that the sentinel survives at index 0, that the size is one more than the callback count, and that the rest matches element by element using std::equal. That proves split_words appends rather than clears. Every existing word-split case then checks both paths for free. The test file needs <algorithm>.